The controller simulator can delay a write's reply but cannot take a write and then lose its reply on the line. Without that fault, nobody can test that a tag entry reaches the controller's archive only once when its acknowledgement never arrives. We need a fault for it, set from the console.

Today handleFrame decides under the mutex whether a request is for us and whether to answer. It logs the request with answered set to that decision, then builds the reply and sends it through sendReply. A write (function 16) that is answered always gets its reply, at worst late via writeReplyDelayMs. To model a lost reply, I add a counter, lostWriteReplies, to SlaveFaults. I take it down inside the same locked block, so concurrent fault changes stay consistent. Only an answered function-16 request consumes it. The write must still be applied, so I return only after the reply is built, just before the badCrc corruption and sendReply. Dropping the frame earlier would skip the write itself.

The log marks such a request as not answered, so tests can tell it apart. The console needs a "writelost N" command, plus "writedelay" for the existing field, and help text for both. A test should pin down that, with one write lost, the entry sits in the tag archive exactly once and only one write to the tag register is sent.